The explorer can now read a file of known incidents, but the selected device's CPU load chart does not show when those incidents happened. A user comparing a device's load against the thresholds cannot see whether spikes line up with real incidents. The chart should band the incidents of the device on screen, both when a device is selected and when incidents are loaded later.

Today DevicePanel is built from the ExplorerController alone. In loadDevice it remembers the wanted device in m_loadWanted, clears the chart with clearLoad, and asks m_loadController to read the samples. Nothing tells the chart about incidents. The window is gaining a ShownAnalysis that holds the loaded incidents and scores them, so the panel needs that object passed into its constructor and kept in m_analysis. Then it can ask m_analysis->incidentsOf with the two parts of m_loadWanted and hand the result to m_loadChart->setIncidents.

I put this in a public showIncidents rather than inline in loadDevice, because incidents can arrive after a device is already selected, for example from the Load incidents menu entry. The window can then call the panel to band the incidents again without reloading the samples. When no device is wanted, m_loadWanted is empty and the method does nothing. The call in loadDevice comes right after clearLoad, so that clearing the load cannot wipe the bands. That ordering still needs checking against the chart. The header's constructor loses explicit because it now takes two required arguments, and the window's constructor passes m_analysis. A test should select a device, then load incidents, and check that the chart shows the bands. It should also check that selecting a device while incidents are loaded shows that device's bands.